The video window stretches each frame to fill the whole window, so the picture is distorted whenever the window's aspect differs from the video's. The picture should keep its own aspect, with black bars filling the rest of the window. The scaling cost should also stay off the interface thread.

Today a streaming thread copies each frame into a one-frame mailbox at the connection's size. The user interface thread then paints that frame scaled to the whole window rect with smooth pixmap transform. That ignores aspect, and it makes the interface thread pay for a smooth scale on every paint. The header comment describes this, and it has to describe the new behaviour. The picture now fills the window's width or height, with letterbox bars and no stretching. The streaming thread makes each frame once at the drawn size, either as a copy or as one scaling, and the interface paints it as it is.

Scaling in paintEvent at the letterboxed rect would also fix the aspect, but I would rather have the streaming thread do the one scale. So the thread has to know the drawn size. The widget publishes it atomically on resize. The input pin answers IVideoDrawSize with that size and accepts smaller frames that carry their own RGB32 type, so upstream can deliver at the drawn size directly. Probably the YUV conversion gains a subsampling variant for previews. A frame made for an older window size should still be scaled into place until the next frame arrives. While the video size is unknown, the picture should fill the whole area. Tests should pin the letterbox rectangle for wide and tall windows, and check that frames of the drawn size are accepted.